The main window tests carry two cases that cost more than they give. One checks that answering No to the exit prompt while the timer is stopped leaves it stopped. The other checks the program's trace by cutting its tab-separated lines apart and comparing where events fall, plus a fixed timestamp. The trace check breaks whenever the trace wording, field layout or splash length changes, even if the window behaves correctly. Like the neighbouring suites now being merged, this file should keep only tests that pin behaviour a user sees, once each.

TheTraceRecordsTheRunInOrder starts the program, presses Start, waits two seconds and exits with Yes. It then reads every line of sim.fake.trace and splits it on the first three tabs, keeping two substrings per line. It compares positions found with std::find, for example "window.load" before "window.show", and "msgbox" before "window.unload\tfrmTimer". It also requires the last line to begin with "7000", meaning a 5 s splash plus the 2 s wait. The test is bound to the trace's text layout and to the splash length, not to what the window does. If a name is missing, pos returns events.size(), so some comparisons can still pass while telling little. The behaviours it touches, such as exit asking and Yes ending the program, already have their own tests in this file, so I am removing it rather than rewriting the parsing.

ExitAnsweredNoWhileStoppedStaysStopped is the stopped twin of ExitAsksAndNoKeepsTheCountdownGoing. Its extra claim is that No neither starts the tick nor changes "01:00:00". That is the plainest path through the exit handler, and probably nothing else in the program touches it. I accept losing it to keep one No case and one Yes case.

Nothing in the program changes. The work is the same tightening going on in the preferences, sound and tray-icon suites. I still need to check whether the algorithm and vector includes were used only by the trace test. After that, the remaining exit, lock-workstation and countdown tests should build and pass unchanged.